Cell-edit undo commands locate their element by sort and row number. When elements are removed, duplicated or pasted, rows shift, so undo or redo can write cell values into the wrong element. Each command should keep targeting the element it was created for.

Today ChangeCellsCommand stores a Sort and an int row, and Apply calls document_.ApplyCell(sort_, row_, column, value). A row number only describes a position at one moment. The document is being reworked so that removal, duplication and pasting renumber rows, and PropertyPanel is moving to a stable ElementId with calls like document_.Cell(id, column) and document_.SetCells(id, ...). A stored row would go stale, and undo would hit whatever now sits at that position. So the command should hold an ElementId and call ApplyCell(id_, column, value). That also removes the need for the Kind.h include. I can drop the QUndoCommand* parent argument as well. This is probably safe because the old macro grouping looks to be going away, but I still need to confirm that no caller passes a parent.

Every construction site has to change with this, and DesignDocument needs an ApplyCell that takes an ElementId. A test should change a cell, then remove or insert an element earlier in the list, then undo. The original element's value should be restored and its neighbours left untouched.